The linker source has drifted from the project's formatting style. Its standard includes are out of alphabetical order. A short guard in the file-name check is split over two lines although it fits on one. A few statements in the external-symbol builder run past the column limit. Neighbouring sources for the listing writer and the archive reader have the same drift. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

Right now the linker file includes string_view before iostream. In Linker::checkFileNames, the early-return guard of the forEachSymbol lambda is wrapped onto a second line even though it fits on one. In Linker::buildExtSymDef, the putOwn lambda sits on one overlong line, and so does the makeLinkerSymbol call for _stksize. None of this is wrong. The code was probably edited by hand without running the formatter.

I would rather run the project's formatter over the affected files than fix lines by hand. Doing it by eye would miss cases. The same drift is in the listing code (lineOrder, appendLine, takeSorted, buildLineMap and the trailing-comment alignment in the header) and in the archive's reportError calls, so one formatter pass keeps them consistent. It will put the putOwn lambda body on its own line, break the makeLinkerSymbol arguments with the continuation aligned under the first argument, and join the guard onto a single line. I will leave token content alone: no renames and no logic edits mixed in.

The one part that is more than whitespace is include reordering. Moving iostream and string_view is harmless because they are independent standard headers. In the listing source, SourceLines.h moves after OsPath.h and Reporter.h, so I need to rebuild to confirm that no header relied on being included earlier. For tests, behaviour must not change, so the existing link and listing tests should pass as they are. A formatter dry-run in check mode over these files is what pins the result down.